Undo should always take back the most recent organize run first, then the one before it. Today that order may be taken from the start time each journal records. If the system clock is set back between two runs, the later run can look older, so undo would reverse the runs in the wrong order and the library would not return to either earlier layout.

A second gap: a damaged journal end is not caught when its length prefix looks right but its check value is wrong. That end must be cut off before undo adds anything to the journal.

Undo has to choose which journal of a base to reverse next. Each journal's first record carries the run's start time as nanoseconds in its third field. The journal names look like a base part followed by a long zero-padded counter, for example "00000000000000ab-00000000000000000021.journal". My guess is that the counter is the run's sequence, but I still need to check how undo picks its candidate. If it compares start times, a clock set back between runs makes it undo the older run first, and that breaks the layout both runs expect. The sequence never goes backwards, so it is the order to trust, and the clock should play no part.

To test this I build a library, do a real run, add a tagged "new.mp3", take a snapshot, and do a second real run. Both journals are in the memory storage. For each journal I parse it with `ParseJournal`, overwrite the start field with a value one day earlier than the previous journal's, and write it back record by record with `AppendRecord`. The second journal then claims to start a day before the first. Writing back through `AppendRecord` matters: if I patched the bytes in place, the record's check would no longer match, and the torn-end handling would simply drop the record. The test would then pass for the wrong reason. That is why the test file now needs the journal format header.

The first undo must bring back exactly the snapshot taken between the runs, and the second must bring back the original layout. "new.mp3" stays behind because the user added it and no run created it. So I remove exactly that entry from the final snapshot before comparing it with the first.

The torn-end test already covers a bare length, a cut-off record, a record whose length overruns its body, and blank lines. I am adding "8 00000000\tcomplete\n". Here the length probably fits the body exactly, but the check value is wrong. This pins down that the reader verifies the check as well as the framing, and that it cuts such an end off before undo appends anything. In every case the run before the damage must still undo cleanly.